When a URL's path or query contains percent-encoding, the request line we send does not match the address as we parsed it. An escaped dot such as "%2E%2E" can reach the server as a literal "..", which the server then treats as a dot segment, so the request lands on a different path. Escapes like "%7e" or "%41" may also be rewritten. The request line should carry the path and query exactly as parsed, with escapes untouched, dot segments resolved and no fragment. Non-ASCII letters should go out percent-encoded as UTF-8.

Right now sendRequest builds the target from address_, the QUrl made in strict mode, by calling toEncoded without scheme, authority or fragment, and it adds a leading slash if one is missing. QUrl's encoded form normalizes percent-encoding, and I expect it decodes escapes of unreserved characters. That means "/a/%2E%2E/x" can go out as "/a/../x" and the server resolves the dots itself. Our parser, HttpUrl, treats only literal dots as dot segments and keeps escapes as written. So what we send no longer agrees with what we parsed, and we may have followed a redirect to a different place than the one we ask for.

I will build the target from url_.pathAndQuery instead, since it already has its dot segments resolved and its escapes as written. It can still include a fragment, for example "/a/#/../f", so I cut it at the first '#'. Bytes from 0x21 to 0x7E pass through unchanged. Anything else becomes %XX with uppercase hex. The strict QUrl check in Start still rejects blanks, control bytes and stray '%', so in practice only the UTF-8 bytes of non-ASCII letters get encoded here. Encoding every non-printable byte still keeps the request line well-formed no matter what arrives. I am dropping the leading-slash fix-up, on the assumption that Parse always produces a path starting with '/'. That is worth confirming.

The test should send a range of paths to a local server and compare the received request target: encoded dots kept, lowercase escapes kept, "%2F" not treating as a separator, literal dot segments resolved, the fragment dropped, and "é" sent as "%C3%A9". Parser tests should also cover encoded dots.